The randomized scene test that compares a cached composition with a full one only says "after step N" when the two pictures differ. That is too little to diagnose a mismatch. The composition cache is being reworked so that it redraws only the regions where something changed, and the failures we will get are local pixel differences. The failure message should also say which kind of random edit caused the divergence and where the two images disagree.

CachedCompositionEqualsAFullOne picks an edit kind with pick(0, 13) directly inside the switch, so the choice is lost once the switch is done. The assertion comparing cached.canvas() with full.canvas() then reports only the step number. I am about to change the scene's caching from a prefix of items to redrawing only the changed regions: tile-wise base diffs, item extents, text measurement margins and picto bounds. With that design a wrong extent or clip shows up as a few stray pixels, often at an edge. Knowing the edit kind points straight at the operation whose extent is wrong. The coordinates show whether the miss is at an extent's border, which suggests a rounding or margin problem, or somewhere unrelated.

I keep the kind in a const local and stream it into the message. I also add a small helper, differingPixels, that walks both images up to the smaller width and height and lists at most 8 differing coordinates. The cap keeps the message readable when a whole area differs. The min bounds mean a size mismatch cannot read out of range. QImage equality already fails when the sizes differ, so those pixels need no listing. The helper only runs when the assertion fails. The serialization check after it stays as it is, and the test's checks are unchanged. Only the diagnostics get richer.